When the game shows a message box with a long message, such as a warning that the settings file could not be read and quoting a long folder path, the box can appear partly off the screen. It can even start far past the left edge, so the player cannot read the text or reach the buttons. The box should still sit centred over its owner window when it can. Wherever that window is, including partly off any edge of the screen, the whole box should land within the screen's usable area.

Today CentredMsgBox builds a plain QMessageBox. When there is an owner, it calls adjustSize(), reads sizeHint() and moves the box so that its hint is centred on the owner's frameGeometry. It does all of this before exec(). The trouble is that QMessageBox settles its size only as it shows, once the long text has wrapped. Before that the hint reflects the unwrapped line and is very wide, so centring on it puts the left edge far off the screen. Also, nothing ever keeps the box on the screen, so an owner that hangs off an edge drags the box with it.

I plan to do the placement after the size is real, in a small QMessageBox subclass whose showEvent runs the base handler and then positions the box once. A flag lets the player move it afterwards without it jumping back. Tweaking the pre-exec sizing would not help, because no earlier size is trustworthy. The box's own frame isn't known before it is mapped, so I add the owner's decorations (frameGeometry size minus geometry size) to the box's size as an estimate of its outer size. I centre that size over the owner's frame, then clamp the result to the owner's screen's availableGeometry, falling back to the primary screen. Each upper bound takes a max with the lower one, so a box larger than the screen pins to the top-left and the clamp stays valid. The owner argument should use the owner's top-level window.

The test should show an owner at several places relative to the available geometry, at the centre and partly past each edge. From a zero-delay timer it should grab the active modal box, record its frameGeometry, click Ok, and check that the screen area contains that rectangle.